The simulated DS9097U on the pseudo-terminal answers instantly. A real serial line takes time per byte at the set baud rate, and USB serial converters add latency-timer delay on top. Masters' timing and timeout handling therefore go untested. I want the simulator to optionally answer as late as real hardware would.

Today Ds2480bPty reads the master's bytes in ReadAll, runs them through the emulated adapter, passes the answer through the reply filter and writes it straight back. A pty has no wire behind it, so the master never waits. I want the class to be able to add that wait. The rule is 10 bits a byte, counting the request and the answer together, at the baud rate the master set, plus a fixed latency in milliseconds. I'll keep two members, byteTime_ and latencyMs_, set through one setter that clamps a negative latency to zero. The byte time is skipped when the baud is unknown (0).

The delay belongs in ReadAll after the filter and after the empty-answer check, so silent or dropped answers cost nothing. It goes before the trace and the write. The nanosleep has to resume on EINTR, because signals can arrive while it sleeps. The front end needs --byte-time and --latency MS, with MS checked to be 0..10000. A test should pin down that an answer's delay is about (in+out)·10000/baud + latency, and that there is no delay when both options are off.